The string grid stores every cell as its own std::string. For large lists, such as a sales listing of hundreds of thousands of rows with about twenty columns, most of the memory goes to string objects and per-cell overhead, not to the text itself. Filling the grid also copies the texts into the cells one at a time. The grid should hold large lists in little more memory than their texts take. Reading a cell should stay cheap and keep working with callers that treat a cell as text. Copying and moving grids should keep working as before.

Right now StringGrid keeps cells_, one flat vector of std::string, with cols_ strings per storage row. slot_ maps each grid row to a storage row, so that moving rows, sorting and inserting shuffle numbers instead of texts. Storage rows from rows_ onward are kept empty for regrowth, and restoreStorageOrder puts the rows back in place. cell() returns a const std::string& and falls back to a static kEmpty when out of range. That design is simple, but every cell pays for a whole std::string object even when its text is a few bytes or empty. Half a million rows of twenty cells adds up to a lot of memory before any text is counted.

I want each row's texts packed into one piece of memory: a table of end offsets followed by the bytes, one after another. The offset width is the smallest of 1, 2 or 4 bytes that can hold the row's size, and it is worked out again from the size alone. Most list rows are short, so a cell then costs one byte plus its text. A row with no data reads as all empty. The pieces come from a text store that allocates blocks and frees them all at once. Per grid row I keep a small RowTexts record of data, size and room, held in a BulkVector. Moving rows then moves these records, and slot_ and restoreStorageOrder are no longer needed. I considered small-string tricks or interning per cell, but both still pay something per cell, and packing the whole row is what actually removes the overhead.

The cost is that cell() can no longer hand out a reference to a std::string. I will return a CellText, a string_view subclass that converts to std::string implicitly, has str(), and has a substr that stays a CellText. Together with the operator+ overloads against strings, chars and C strings, this lets most existing callers compile unchanged. The view stays valid only until the grid next changes, and I need to state that plainly in the comment. Callers that hold a cell across a write have to copy it. I still need to check those call sites.

When a row is rewritten larger than its room, or is cleared or dropped, its old piece is left unused in the store. compactIfSparse copies the live rows into a fresh store once the waste grows large, so that memory goes back. Because the rows point into the store, copy and move need explicit definitions. Copy goes through copyTextsFrom. A moved-from grid keeps its counts and reads every cell as empty, not as garbage, and the header comment should say so. rowHeights_ becomes a BulkVector that stays empty until some row is given a height.

The existing bulk path builds a std::string for every cell and then copies it. So I am adding buildRows with a RowBuilder that appends cell text into one buffer and records the ends. That buffer goes straight into the row, built in parts across threads like fillRowsInParts. Cells the builder never reaches read empty, and extra cells past the last column are dropped. permuteRows should take a span, with the vector overload kept as a forwarder. The sales listing callers move to batched line storage and BulkVector so that peak memory falls too. For that, DateTexts needs a read-only seen() that is safe to call from several threads.

Tests should cover the following. Every offset width, including rows that cross the 0xFF and 0xFFFF size boundaries. Out-of-range reads and writes. Rewriting a cell shorter and longer. moveRow and permuteRows keeping the texts with the right rows. Copy and move, including the moved-from grid reading empty. buildRows with too few and too many cells matching fillRows. Compaction after many rewrites keeping every cell intact.